In the settings tab test for edits made over codec news, one assertion crams the wait for the channel frame, the child lookup and the port read into a single expression split over two lines. It is hard to read and hard to debug when it fails. Make it readable without changing what it checks.

Today the test waits for one "setChannelSettings" frame, takes child "channel" at index 0 from its message, reads the "port" attribute as a QString, and compares the result with "9100", all inside one EXPECT_EQ. The line is long enough that it wraps awkwardly. When it fails, the message shows the whole chain, and it is unclear which step misbehaved. I will bind the channel child to a local `channel` of type Message first and then assert on its port. Folding this into a helper is not worth it for a single use. The other files are getting the same treatment: a wrapped signature, a ternary pulled into a named local, and a shorter comment.

The assertion's meaning must not change. It should still wait for exactly one frame and take child index 0. The empty default for the attribute stays, so a missing port still compares unequal to "9100". The lines() check after it is untouched. Nothing else depends on this, and the test should pass exactly as before.